When a script's uids do not match the repository, a reference whose uid names nothing has only its identifier to fall back on. If that fails too, the reference is lost, even though the element carries a qualified name that would find the object. Lookups by name also go wrong when the same script renames or moves an existing object or its container: the name the script uses is the final one, not the repository's current one. Both cases should resolve correctly. Memory for the script's indexes should not be committed before the script is known to hold elements.

Today `RefByUid` takes only a type, a uid and an identifier. Where uids match the repository, after `PreloadRepository`, that is enough. Where they do not, a uid that names nothing leaves the record with nothing but the identifier. For a parent, `GetParentRef` already has `QualifiedName().WithoutLast()` to hand, and a reference element can parse its qualified-name attribute. Neither reaches the record. I will give `RefByUid` an optional `PackedName` that defaults to empty, so existing callers keep their meaning, and expose `MatchesUids()`. Callers can then skip parsing and keeping the name on the matched-uid road, where it would only cost arena space.

Name lookup is the second gap. A fallback by name, or any `RefByName`, matches against the repository's current names. A script that renames or moves an existing object means its new name, and objects below a moved container are named under the container's new name. Before resolving, I will note which updated handlers name their object otherwise than the repository does. `IsNamedInTheEnd` then walks up from a candidate, and the innermost moved ancestor supplies its element's name while the tail keeps its own parts. `ExistingByFinalName` first tries the name directly, so it still rejects an object whose current name matches but which the script renames away. After that it tries prefixes that name moved containers, longest first, bounded by the most parts any such container name has, and a script that moves no container returns before trying any. When nothing moves, `IsNamedInTheEnd` reduces to a straight part comparison.

`ExpectScriptBytes` currently reserves room from the byte count before anything is read. A large file may hold no elements at all. So I keep the promised element count and a threshold of registered elements, and reserve only once that threshold is reached. The memo a commit pass builds about objects lives in the manager for the whole run, so later elements ask again at no cost. I am pulling the mutating steps into `ApplyChanges`, which probably helps with undoing on failure alongside the gateway's journal. That wiring still needs a look.

Edge cases I have to respect: nested moves, where only the innermost moved ancestor counts. A moved container whose object is gone, which is skipped. And a qualified name of a single part, which has no prefix to try. The name kept in `m_movedContainers` is a view into the element's kept name, so it must outlive the map. The arena keeps it for the run.

Tests should pin down several cases. A reference with an unknown uid resolves by identifier, then by name, when uids do not match. A parent given by uid resolves by the element's qualified name minus its last part. A child of a renamed container is found under the new container name. An object the script renames away is not found under its old name. A script with no elements reserves nothing.